The Help command sits in the menu but stays greyed out, and F1 on the canvas does nothing. The program also starts with no greeting. Help should work from the menu and from F1. A start-up splash should appear. Any web links in either should open the way Buy Track's link does.

Right now kCmdHelp is in the list of later commands, so it shows in the menu but is never enabled, and the frame has no handler for it. Start-up ends with OnInit calling AfterStartup directly. I want a modal greeting first, so I'm adding a ShowSplash to the frame that shows the splash and then calls AfterStartup. OnInit calls ShowSplash instead, so the existing start-up work still runs once and in the same place.

For links I could call wxLaunchDefaultBrowser from the frame, but the properties panel already owns a replaceable browser opener. Tests swap that opener to capture addresses. So I'll expose it through the panel as OpenAddress and give the frame an OpenWebAddress that forwards to it. That way Help, the splash and Buy Track all share one path that tests can intercept.

To enable Help, I take kCmdHelp out of the later list, bind OnHelp, and have the canvas send an F1 press to the frame as the same menu event. Tests should pin down three things: Help is enabled, F1 reaches OnHelp, and a link click hands its address to the replaced opener. The splash is modal, so tests probably need a way around it; that still needs a look.